When a measurement run is cancelled, the port fails, or the program is closed in the middle of a dataset, the readings already received for that dataset are lost without a word. Nothing on disk holds the run's readings until the final save. If that save fails, everything measured is at risk. Users want every reading kept until the data file is safely written. They also want to be asked whether to keep a partly measured dataset rather than have it silently dropped. Data files chosen in the save dialog should always get the ".ovd" extension.

Today runDatasets loops over datasets. Each one shades wells, downloads options, awaits the data, then shows it in the grid and sets HasData. Any break out of the loop goes straight to finishRun, which saves only when HasData is set. doCancel sends "S" and shows the cancel notice at once. So readings from a dataset that never reaches completion count for nothing. Nothing records the readings as they arrive, and applyChosenFile takes whatever path the dialog returns.

I want a run journal in the sequence, a RunJournal member whose folder the window sets. The readings go into it as they come in. I also mark the dataset boundaries: beginDataset before the options download and datasetCompleted once awaitDataset succeeds. That lets unfinishedReadings report how many readings belong to the open dataset. After the loop, whatever ended it, offerPartialSet takes `completed` by reference, so a kept partial set counts as a completed dataset. finishRun then calls settleJournal with the save result, which keeps the journal when saving failed, and clears the live-set label. The window's saveWithRecovery drops the journal once SaveDocument succeeds.

The cancel notice needs care. If doCancel notifies immediately and the partial-set question follows, the user gets two dialogs back to back. So when there are unfinished readings I defer the notice and let the question carry it. start() must reset every new flag (journalBegun_, journalFailed_, datasetOpen_, noticeDeferred_, readingsLeftOut_). Otherwise a second run inherits a deferred notice or a stale count. Handling the extension in applyChosenFile through withOvdExtension, rather than in each dialog, covers every path into the sequence. The save-elsewhere path in the window needs the same treatment.

Tests should pin down several things. A cancel with zero unfinished readings still notifies right away. A cancel mid-dataset asks once and shows no separate notice. Answering yes raises LastSet by one; answering no leaves it as before and records readingsLeftOut_. The journal path stays non-empty after a failed save and becomes empty after a good one. "Run" chosen in the dialog becomes "Run.ovd", while "Run.ovd" stays unchanged. A rerun after a cancel starts with clean flags.